At start-up and while playing, the game tells the player too little, or the wrong thing, in several cases.

When a process run by another user holds the data folder's lock, the player gets no message that names that user. When the data folder, or a link in its place, belongs to another user, the player gets no message about it. When a save writes "bnt.dat" but refuses "lnk.dat" because that file is a planted link, the message wrongly says that nothing was written. When the display scale is written to the settings file but the disk write cannot be confirmed, the message says nothing about that. The start-up folder messages also do not mention --data-dir. Each case needs its own accurate Japanese message.

Today the messages file covers start-up folder trouble with `DataFolderFailedMessage(folder, detail)`. It has two outcomes. An empty folder means HOME was unset. Any other folder means the folder could not be made, and the message shows the system's detail. `LinkPlantedMessage(fileName)` always says that no file at all was written. `ScaleMessage(scale, saved)` takes a bool, so it can only say "remembered" or "not remembered". Nothing here tells a lock held by our own second copy (`FolderInUseMessage`) apart from one held by another user's process.

The launcher now checks the data folder through a `DataFolderCheck` from storage/DataFolder.h. That check can fail in more ways than before. The folder may not be decidable at all. It may not be creatable. It may be owned by someone else. Or it may be a link that someone else planted. I replace the two-way function with `DataFolderMessage(folder, check)`, which switches on `check.result`. Switching on the enum, with no default label, is better than adding more string or bool parameters: the compiler can then warn when a new result appears and has no text. After the switch I return an empty QString, and `Ready` falls through to it, so a ready folder yields no message. The launcher only calls this after a non-Ready check, but the empty result still keeps the function total. The NoFolder text now says that XDG_DATA_HOME must be an absolute path, probably because a relative one is ignored. It also points to --data-dir. The NotMade text no longer blames XDG_DATA_HOME, because with --data-dir the folder may come from the command line.

For the lock, I add `FolderHeldByAnotherMessage(files, holder)`. When the holder's user name is known, the message names it. When it is empty, the text says which user could not be determined. Both versions say that this copy ends without writing and ask the player to start in a folder of their own. I build the folder path the same way `FolderInUseMessage` does, with native separators and an absolute path.

For saves, the save writes "bnt.dat" first. If "lnk.dat" then turns out to be a planted link, "bnt.dat" exists but no ranking flag points at it, so the player has nothing to continue from. `LinkPlantedMessage` gains a `written` parameter that defaults to empty. Existing callers keep the old "nothing written" text. A non-empty `written` gives text that names both files and says there is no data to continue from.

For the scale, I switch to the `Replacement` enum. NotDone keeps the old failure text. Done keeps the old "from the next start" sentence. Unconfirmed puts that same sentence between a note that the disk write may not have finished and a request to check the disk. The header has to declare `Replacement`, which probably comes from a storage header already included there; that still needs a look. It also needs the new include for `DataFolderCheck`. The launcher call sites change too. The launcher now prints the message to stderr as well as showing a dialog, so the text must stay readable on a terminal.

The message catalogue test should list every variant so each one gets rendered and checked. That means Unconfirmed with a non-integer scale such as 2.25, and `LinkPlantedMessage` with both names. It also means the lock message with and without a holder, and each non-Ready folder result, using the default-style path under .local/share for all but NoFolder, which is given an empty folder. The NotMade case should keep "Permission denied" as its detail.